The command line's commands each register themselves through a static initializer into a global name-keyed map, with a single hand-padded usage string. The overview is therefore ordered alphabetically rather than deliberately. No command has its own help with details, argument descriptions or examples. Shell completion cannot be derived from anything. Alone commands reach the device database through a global that tests must swap.

I want each command, starting here with show and diff, declared beside its code with its name, summary, details, typed arguments, applicable shared options and examples. I also want alone commands to receive their output streams and registry explicitly.

Today this file defines `Show` and `DiffAlone` as functions taking the options plus separate out and err streams. An anonymous-namespace `registered` lambda runs at static initialisation. It builds two `CommandSpec`s from a positional aggregate: a padded usage line, the needsScanner flag, and min/max argument counts. For diff it also passes `DiffPort` and `DiffAlone`, with `aloneFromArgs = 2`. It then stores them in `Commands()`. Static-init registration depends on the object file being linked and gives no ordering. The usage text mixes the synopsis and the summary with manual column alignment, so nothing richer can be generated from it.

I'm moving to a declaration function per command, `ShowCommand()` and `DiffCommand()`, outside the anonymous namespace. A central `AllCommands()` then lists them in help order. I prefer this to keeping the map and adding fields, because one explicit list fixes the order and removes the linker-sensitivity of self-registration.

Show's argument becomes a `FILE.vt` entry, 1 to SIZE_MAX, completed as a file with the `.vt` extension. Diff gets two arguments, A (exactly one) and B (zero or one), both `FileOrPort`. That keeps the old 1..2 bounds, and `aloneFromArgs` stays 2, so two arguments still go to `DiffAlone` and one runs `DiffPort` against each target. The shared options listed, `--json` for show and `--port`, `--all`, `--baud`, `--json` for diff, name the shared options that apply to each command and drive its help. I should check that `Takes` isn't used to reject options that are legitimately passed. Show stays `needsScanner = false`. Diff keeps the default.

The alone signature changes to `AloneCommand`, which takes a `Context`. I bind `out` and `err` from it at the top of each function so the bodies stay untouched. Show and diff keep their existing file and port loading. Whether the context's registry is needed in this file's loading path still needs a look, since the global `Registry()` goes away.

`LoadPort` should end its connection through the new `CloseSession` instead of bare `CloseLink`. Then a probe-only diff follows the same close path as other commands. That path sends a restart only if the link is open and `RestartOnClose(s.info)` holds, and it also clears `settingsDirty`. I need to keep that in mind in case reading a port for diff could trigger a restart. The other commands' files need the same conversion, and the runner must build the `Context`.

Tests should pin down a few things:
- the declared argument bounds and `aloneFromArgs` routing for diff, with one and with two arguments;
- show rejecting zero arguments;
- the exit status of 0 or 1 when files match or differ;
- the overview listing show and diff in their `AllCommands` position.